On the Qt backend, the keyboard does not move through dialogs the way their layouts say it should. Tab should visit the controls in template order and stop only where a control is marked as a stop. A radio group should count as a single stop: its checked button, or the marked one while none is checked. The arrow keys should move within a group, checking the button they land on and wrapping at the ends. Without this, people who use the keyboard cannot fill in dialogs like Replace reliably, and nothing guards the behaviour against regressions.

The Qt dialog runner builds each control from the template and names it "item" followed by its id. It already keeps the radio groups, mapping each radio's id to the ids of its group. Focus order and arrow behaviour, though, are left to Qt's defaults. Every focusable widget probably takes Tab, and every radio button in a group may be its own stop. That does not match the template's tab-stop style or the usual convention that a group has one stop.

On the backend side, the plan is to keep the style of every item alongside its kind. After the widgets are built, each radio group's focus policy gets set. When a button in the group is checked, only that button gets StrongFocus. When none is checked, the button carrying StyleTabStop does. The rest get ClickFocus, so a mouse click can still focus them but Tab skips them. Since widgets are created in template order, Qt's focus chain already follows the template, and I do not need to rebuild it with setTabOrder.

For arrows, an event filter on the radio buttons handles Up and Left going back and Down and Right going forward. It walks the group in template order with modular wrapping, skips disabled buttons, focuses the next one and clicks it. The click checks the button and sends the usual command to the dialog procedure. Relying on QButtonGroup's autoExclusive arrow handling is not enough, because it ignores disabled items in ways I cannot control and does not know our template grouping. There is one subtle case: after an arrow moves the check, the group's single stop has to move with it. Otherwise Shift+Tab from the new button would land somewhere stale. The tab stops need recomputing when a check changes, and that still needs care inside runDialog. I also record whether the dialog procedure set the first focus itself, so the runner does not override it.

In this test file, the first test is driven by a table of dialogs. A table header, presumably dialog_tab_stops.h, lists each dialog's name, the command that opens it, and its stops, with a radio group given as a first..last range. For each dialog the test opens it with its command and handles it through whenModalOpens. It checks that the window's objectName is the dialog name. Then it works out the expected stop ids, replacing each group range with its checked button, or with its first id when none is checked. It presses Tab once per stop and expects the focus to wrap back to the first stop. A small helper, itemId, turns a widget's objectName back into its id. Two settings make more dialogs reachable in the same session. Command 127 switches to variable length so Block Delete can open, and printRange.entireFile is cleared so the print dialog's range controls are live.

The second test is an end-to-end run of Replace, command 204. It types the pattern into 101, tabs to 123 and types the replacement, then tabs to the scope group at 103. Down moves to 104 and checks it, and Up returns to 103 and unchecks 104. Two Shift+Tabs come back to 101. The prompt check 124 is cleared by a click, then OK is pressed. The document "abab-abab" must become "xyzxyz-xyzxyz". The test then clears modified so closing does not prompt.

Those assertions pin down template ordering, one stop per group, arrows checking and moving focus, and backtab returning through the group's current stop. The test does not check disabled-button skipping or wrap-around at the ends, so those rest on the filter's logic.